The font labels in the window's menu should follow the hint-removal state, which is on at start-up. With it on, a font label drops its key suffix, but the menu item itself should still show the key that the accelerator table binds, such as "Font&4\tCtrl+4". Right now the font-label test only checks the old combined form, "face:size(&1)\tCtrl+1". It says nothing about the start-up state, turning hints off and on again, or what the menu actually shows. A regression in any of these could go unnoticed.

At present the font-label test compares FontMenuLabel(0) with the face, point size and mnemonic followed by "\tCtrl+1". It then sets FONT_LABEL_FORMAT to 0 and expects "Font&4\tCtrl+4" for index 3. That matches labels built with their key no matter what. The behaviour I want is different: while menu hints are removed, which is the start-up state, FontMenuLabel returns the bare label, and the menu adds the key from the bound table. So the test has to work through both states, using MenuHintsRemoved and SetMenuHintsRemoved from ui/menu_hints.h.

First I build the face-and-size string once. I check that hints start out removed and that label 0 has no tab suffix. Then I turn hints off, expect the "\tCtrl+1" suffix, and keep the existing FONT_LABEL_FORMAT step, which still gives "Font&4\tCtrl+4". Next I turn hints back on and expect plain "Font&4". Only then do I look at the real menu. Command 37018 in f.window().menus().menu should read "Font&4\tCtrl+4". That proves the key is still visible where the user sees it, even though the label function leaves it out.

Finding an action by command id was a helper local to the resource-menu test file. I'm moving ActionOf into a shared menu_actions.h under tessera::testing so both suites use the same code. That helper emits aboutToShow before it searches, so the menu gets populated. Because the test flips a global flag, the order of steps matters: I restore hints to removed before checking the menu, so that what the menu shows is checked in the removed state.